Pressing Escape during a running show should end it promptly, within one frame, and go through the normal shutdown so the program exits cleanly. Other keys, and releasing Escape, must not stop the show. Today this is not guaranteed or pinned down by any test, so a viewer who wants out is left waiting, and a stray keypress could end the show by accident.

The timeline tests already drive the show through hooks. There is an onframe callback that runs per presented frame, a presented counter, and seam::current.finish, which is the last step of shutdown. The existing loop-mode test checks for an exit code. I need the show loop to look at SDL key events as they arrive. Only an SDL_KEYDOWN of SDLK_ESCAPE should stop the loop before the next frame is presented. It should then run the regular shutdown path rather than exiting abruptly, so finish still gets called. An Escape key-up or another key such as 'a' has to be ignored. I also want to check where the loop polls events, and whether the counter and finish are both reachable from there.

The test pushes synthetic events with SDL_PushEvent, filling in the type, state and keysym the way SDL would. At frame 5 it queues a press of 'a', an Escape release and a release of 'a'. At frame 20 it queues an Escape press. If frame 21 is ever presented, the child exits with 5. If finish runs at any count other than 20, it exits with 6. Otherwise shutdown must end the child with exit code 0, since a normal return from runshow would fail EXPECT_EXIT. This pins down both the one-frame bound and the rule that only an Escape press quits.